When a monthly entry window saves, the warnings about deleted payslips come up in the middle of the save. If a later statement then fails and everything is rolled back, the clerk has already been told that payslips were removed when nothing changed. Also, when a copy from the previous month replaces rows already stored, the saved payslips of the affected employees are not marked stale, although their data has changed. The clerk should get these warnings only after the save has succeeded, each one once. A copy that replaces stored rows should invalidate the payslips of the employees it touches.

Today GrabaPlan runs each statement and then calls DelLiqEmpl for every employee-month in the statement's invalida list. It passes bMsg true, so DelLiqEmpl reports what it deleted immediately, while the transaction is still open. If a later statement fails, the rollback undoes the deletion, but the message has already been shown. The second gap is in AgregaBorradoCola. It builds the "WHERE campo IN (ids) AND AnoMes=? And idEmpresa=?" deletion for rows that a copy from the previous month replaces, but it leaves invalida empty, so no payslip is invalidated. The cause is that ColaReemplazo stores only ids, and those ids may be record keys rather than employee ids.

I will call DelLiqEmpl silently and collect its notice text in a new avisos vector on ResultadoGrabacion. On any failure, whether DelLiqEmpl itself or the exception path, I clear the vector and return, so a rolled-back save says nothing about deletions. The exception path currently falls through to the final return, so it needs an explicit return before the place where the notices are shown. After the commit I show each notice once as a warning. I could instead keep bMsg true and suppress the messages somewhere else, but only GrabaPlan knows whether the transaction committed, so it is the right place to decide. The dedup through the invalidados set already ensures each employee-month is processed once, so each notice is produced once.

For the queue, Agrega gets an optional employee id and name and keeps a separate list of employees, each stored once, and only when the id is positive. An id that is already queued is skipped entirely, and so is its employee. AgregaBorradoCola then adds every queued employee, with the given anoMes, to the statement's invalida. Limpia has to clear both vectors. The header needs <utility> for std::pair. The copy button in the window must pass the employee column when there is one (colEmpl >= 0) and the row's name; otherwise it passes 0, and that row invalidates nothing. Windows that queue by employee id pass the same value for both arguments, which is fine.

Tests should cover these cases. A plan that fails after an invalidation returns no avisos and shows nothing. A successful plan returns each notice once. Agrega ignores non-positive and repeated ids and records each employee once, skipping idEmpl <= 0. The statement built by AgregaBorradoCola carries one invalida entry per queued employee with the given anoMes. An empty queue still produces no statement.